In a what-if run, the notes about arguments the command line lost are added only to the report that comes back as the outcome. If the run ends with a platform error instead, for example while it takes the installation lock or while it configures, the notes are dropped. The user then sees a bare error with no hint that a lost argument may have caused it. The notes should follow that error as well, and real runs should behave as they do now.

Today ConfigureAlone takes the InstallationLock and then calls either ConfigureWhatIf or ConfigureAsAsked. ConfigureWhatIf adds the what-if summary to whichever string the Outcome carries, failure or success, and puts each of settings.notes after it, each on its own line. That only happens when an Outcome comes back. If a PlatformError is thrown, whether by the lock's constructor or by something inside ConfigureAsAsked, the stack unwinds past the note loop and the caller gets the error text alone. A line that lost an argument is just the kind of thing that could send the run down a path that throws, so losing the notes there is the worst case.

I'll move the note-joining into a small Notes helper that builds "\r\n" + note for each note. ConfigureWhatIf will append it after the summary, so its output stays the same. In the what-if branch of ConfigureAlone I'll put both the lock and the call inside a try, catch PlatformError, and rethrow a new PlatformError whose text is what() plus Notes(settings). The lock has to be inside the try so that an error from taking the lock gets the notes too. The real run stays unwrapped, because its errors never carried notes. I could catch inside ConfigureWhatIf instead, but that would miss errors from the lock. Building a new PlatformError assumes it can be made from a std::string, which I still need to check. It also throws away any type more derived than PlatformError, so I should look at whether anything catches a subclass.

A test should run a what-if whose platform throws, once while taking the lock and once while configuring, and check that the error text ends with the notes. With no notes, the text should be unchanged. The success report should still have the notes right after the summary, and a real run's error should come through untouched.